On the basic search page, type-ahead matching and the lower-cased word lists treat only ASCII letters and digits as letters. A dictionary whose words use Windows-1252 letters such as a umlaut, sharp s or e acute matches badly as a result. Those letters are skipped when lines are compared against the typed text, and typing a lower-case accented letter does not find its upper-case form in a line. The page should classify and fold letters the same way as the open dictionary's own word rule, so that what the user types lines up with how the engine compares words.

Right now `Counts` uses `std::isalnum` in the default locale, plus hyphen and space, to decide which characters count. `Likeness` and `MatchTyped` both decide whether a line character matches a typed one by the same inline test: compare exactly when the typed character is upper case by `std::isupper`, otherwise compare after `std::tolower` of the line character. `LowerCase` folds with `std::tolower`. Under that classification no byte above 127 is a letter. That is correct for dictionaries written under the ASCII rule, but wrong for ones that record the Western rule. The engine side already follows the word rule in force through word_rule.h: the key routines, `loose_prefix` and `narrow_range` now use `loose_chars`, `rule_lower` and `next_loose_char`. So the page disagrees with the engine about which bytes are letters.

I'll read the word rule instead of the C library. `Counts` can index `loose_chars()`, which is nonzero exactly for letters and digits under the rule. The two duplicated match tests become one helper, `SameAsTyped`, built on `is_rule_upper` and `rule_lower`. `LowerCase` switches to `rule_lower`. Setting the C locale is the other option the code hints at, but it would not follow the dictionary's recorded rule, and it would change global state. The table keeps `Counts` cheap, and it always reflects the rule in force. The apostrophe behaviour stays as it is, because apostrophe is still not counted.

Under the ASCII rule the results should match what the C library gives in the "C" locale, since both count only ASCII letters and digits. Tests should use `ScopedWordRule`. Under kWestern, a typed lower-case a umlaut should match a line with A umlaut, and a typed A umlaut should match only A umlaut. `LowerCase` should fold Windows-1252 capitals. Under kAscii, bytes above 127 should still be skipped and not folded. Any other callers on the page that still use <cctype> probably need the same look.